The database layer names its failure codes in two different ways. Some functions report a DbError enumerator, while neighbouring source files keep their own private integer constants for string-table messages such as audit texts, notices and On/Off labels. The same kind of message is spelled differently depending on the file, and nothing ties a code to the text the user finally sees. I want every database failure and message in the repeater configuration code to use the project's shared string identifiers, so each code means one string-table entry everywhere and the local copies can go.

In this file the repeater configuration functions report failure through Fail, RunChangingAction and RunSingleRowAction, and each gets a DbError enumerator. UpdateSMSRepeaterConfiguration uses DbError::NoRowChanged. DeleteRepeaterSettingsUsingSMSTel and DeleteAreaRegionLinkedDetails reject an empty key with DbError::BadParameter, and the delete itself reports DbError::DeleteQueryFailed. SetRepeaterPendingStatus and UpdateSMSRepeaterPendingDBRetriesAttemptNumber use DbError::ConfigurationNotUpdated, and UpdateLinkedNoctalDetails uses NoRowChanged for a single-row update. The sibling database files do the same for their failures. They also define anonymous-namespace constants such as kAlarmConfigBefore, kOn, kOff, kSerialNotInactivated and kVersionBefore, which are raw string-table numbers.

The problem is that there are two naming schemes for one idea, "a message the user can read". The DbError values probably get turned into text at some later point. The local constants are string-table ids used straight away through StringTable::Text and StringTable::Format. Because each file keeps its own private copy of a number, a renumbered string-table entry has to be tracked down by hand in every file. The enum also hides which text a failure really produces.

I will include the shared string-id header in each database source file and use its IDS_ names everywhere. In this file that means IDS_NO_ROW_CHANGED, IDS_DB_BAD_PARAMETER, IDS_DB_DELETE_QUERY_FAILED and IDS_DB_CONFIGURATION_NOT_UPDATED. In the sibling files it also means IDS_DB_QUERY_FAILED, IDS_ON/IDS_OFF, IDS_AUDIT_ALARM_CONFIG_BEFORE/AFTER and IDS_SERIAL_NOT_INACTIVATED, and their local constant blocks get deleted. I could keep DbError and add a mapping from it to string ids, but that keeps two vocabularies and a translation table that can drift. Moving only the local constants into a header and leaving DbError alone would still leave failure codes split between the two schemes. One set of ids that Fail and the Run* helpers take directly is simpler. I should check that those helpers and whatever reads the stored error can take a string id. If they are typed on DbError, their signatures have to change along with this.

The no-row-changed id has no DB_ in its name, unlike the others. It is probably shared with code outside the database layer, so I will use it as it is and not add a second entry for the same text. Each call site has to keep the same meaning it has now. Bad parameter stays bad parameter, and a delete that touches no row still reports delete-query-failed, not no-row-changed. The early RequireOpen return stays unchanged, so it still returns false before any of these codes is set. The audit strings must keep their argument order, because Format fills placeholders by position.

Other things need a look too. Any remaining users of DbError across the project have to move over before the enum can be removed, or they stay in place until then. The string-id header must give the same numbers the deleted local constants held, for example 61842/61843 for the alarm audit texts and 61844/61845 for On/Off. Callers that compare the last error against DbError values need updating as well.

A test should pin down that DeleteRepeaterSettingsUsingSMSTel with an empty number fails and leaves the bad-parameter id as the last error. An update of a telephone number that is not stored should leave the no-row-changed id, and a pending-status update that matches nothing should leave the configuration-not-updated id. For the alarm audit log, a test should check that the before/after text is the same as the string-table entries formatted with the same arguments.